Choosing the bookings for a new transfer is slow over a long period. A single statement reads and orders every untransferred booking between the two dates, and all of that work runs on one core while the rest of the machine waits. The selection should be able to cover the period in two halves that can be read side by side. Together the halves must return exactly the bookings the whole period would, with nothing lost or counted twice. This applies to bookings that carry a time beside the date, and to one that falls on the dividing day.

Today `untransferredBookings` builds one statement over the whole period. `fromAndConditions` always writes the fixed condition `K.DATUMV>=:DATUM1 AND K.DATUMV<=:DATUM2`, followed by the account join and the other conditions, ordered by `K.CTRL`. The marking code opens that one query and walks it. Finding and ordering the rows is the cost, and one statement can only use one core. To get a second core to work, I need a second statement that covers a disjoint part of the same period.

I am splitting by date because the period already bounds the statement. Only the WHERE clause's date condition changes, and the tables, joins and activity conditions stay identical. `fromAndConditions` takes the period clause as a parameter that defaults to the current whole-period text, so `selection` and other callers keep what they build now. `untransferredBookings` gets a part argument with the whole period as its default. One half uses `K.DATUMV>=:DATUM1 AND K.DATUMV<:SREDINA` and the other uses `K.DATUMV>=:SREDINA AND K.DATUMV<=:DATUM2`. One strict and one inclusive bound on the same parameter leave neither a gap nor an overlap. That holds even if DATUMV carries a time of day, which two inclusive day bounds such as "up to the day before" would get wrong. The caller binds `:SREDINA` only when it asks for a part.

On the marking side, the caller computes the middle from the scope as `from` plus half the days, rounded down. Each part is already in `CTRL` order, so the key lists can be merged rather than sorted. The duplicate-key skipping stays within each pass, since a booking lies in one part only. Persons, groups and the unusable flag are unions or ORs. The row count for grouped activities still comes from the group set, taken after the union. For a one-day period the middle equals `from`, so the first half would be empty. The helper's comment is about periods of more than one day, so the caller probably splits only those; this still needs a look. The second half probably runs on a session beside the caller's, which is why the read-lock logic moves into a shared place.

Tests should check the following. The two parts together equal the whole-period result for every activity. A booking stamped on the middle date, with and without a time, lands in exactly one part. The merged keys and the list of bookings without an account are in key order. Row counts, persons and the unusable flag match the single-pass result.